The home page offers no way to hand it a service client other than the session's own. Configurations from another client therefore never reach the connection's owner. The page should accept such a client and wire it the way the session wires its own. The session's client must not be wired twice, so one click never produces duplicate connect requests.

Today MainForm's ConnectionController emits requestVpnConnect and requestVpnDisconnect. For the session's own service client these are probably already wired, judging by the header comment and the test. A second NetworkManager has no path: its vpnConfigReceived and vpnConfigFailed never land in setCurrentServerConfig or onVpnConfigFailed. I'll add a setter that makes the same four connections for a given client. It returns early for a null pointer or for currentSession->service(). Connecting the session's client again would double every request.

I could use Qt::UniqueConnection instead of the identity check. But that works only for member-function slots on QObjects, and the explicit comparison states the intent more plainly. The header needs a NetworkManager forward declaration, and this file needs the include.

The test hands the page the session's client and checks that one click sends exactly one connect request. It then attaches a separate client and expects three requests in total. The state must still reach Connected with two answers in flight.